Tools and tests have no way to drive a subgame. Once playSubgame starts, its frames take input only from the real window's queue and end only when the window is closed. A harness therefore cannot feed scripted player input frame by frame, and cannot stop a subgame after some number of frames. We want a per-frame hook that does both, so subgames can run headless and be tested reproducibly.

Today subgameEvent pulls one system event and one user event per frame from the queues, and subgameQuit ends the subgame only on gdevQuitRequested. Its frames are frames of the recording, so whatever sits in the window's queue when a frame takes its input becomes that frame's player event. The least intrusive hook is therefore a callback run at the top of subgameEvent, before input is taken. It gets a frame counter that starts at 0 and may post events to the same queue. This avoids a second input path that could diverge from what gets recorded. A nonzero return sets a stop flag, which subgameQuit ORs with the quit request, so a tool ends the subgame exactly as a closed window would rather than through a separate exit. Both the counter and the flag are reset in playSubgame just before sgSetHost. That way a second subgame starts at frame 0 and is not stopped by a leftover flag. A null feed leaves behaviour unchanged. One small setter is declared in the header, with the contract documented there.

Elsewhere, sceneStep must also tick the recording (bbTick) and its comment must be updated, so headless stepping matches the session loop. A test should pin down three things: feed frame numbers start at 0 and increase by one per subgame frame; an event posted by the feed arrives as that same frame's user event; and a nonzero return ends the subgame with its state reset for the next one.